The link window's dive grid (Mgrid) is being moved off QTableWidget onto the project's own grid type. The serial-link test still reads it through QTableWidget calls, so it no longer builds or checks the right thing. It should check the same facts through the grid's own accessors.

Today the serial-link test checks that loading the window leaves the port search's empty grid behind. It reads Mgrid through QTableWidget calls: rowCount and columnCount must both be 1, and the text of item(0, 0) must be "Dive No". Mgrid is now probably a Grid from platform/Grid.h. The other link tests and the window code use rows, cols and textMatrix on it, so these calls will not compile against it, and the QTableWidget include is no longer needed.

I keep the assertions the same: one row, one column, and "Dive No" in the top-left cell. Only the accessors change. textMatrix returns a string directly, so the old item()->text() call, which would crash on a null item, goes away. I swap the include for platform/Grid.h. The test should still pin the single "Dive No" header cell that the port search leaves, so that the first connection can refresh the grid from it.